Several parameterized test suites each define their own copy of the same lambda, which names a test case after the param's `name` field. A single shared naming helper that every suite can use would remove the duplication and keep case names consistent across test files.

The CurlHttpAnswer instantiation passes an inline lambda that turns `info.param.name` into a std::string. The same lambda appears in the About window, Settings HostName and LaunchAtLogin Opening and Click instantiations. The simulated-Mac tests already pass `simtest::caseName` in this position. I want one `testsupport::caseName` in a support header that any suite can include. Keeping the lambda in each file means copying it into every new suite, and `simtest::caseName` probably belongs to the simulated-Mac test support, which is the wrong place for general tests to depend on.

The helper has to accept each suite's own param struct, since each one has a `name` member. It probably needs to be a template, or something generic, so that it can be passed directly as the name generator. In this file I include "support/CaseName.h" and replace the lambda. The generated names must stay exactly the same, so existing test filters keep working. Listing the tests and checking the names are unchanged is the check to run.